Large BMP files are read whole into memory before they are decoded, unlike plain TIFF files, which are decoded straight from the file once the first chunk has been read. An uncompressed 24-bit BMP is a very simple layout, and there is no reason to hold a second full copy of it in memory next to the decoded image. Plain BMPs larger than the initial read should be decoded from the file itself. They should also be checked for changes the same way TIFFs are, so that a file that changed after it was opened, or while it was being read, is refused and not decoded silently.

Today `BmpCodec::DecodeRgb` takes the whole file as a `QByteArray`. It checks the 54-byte header: "BM", an info header of the expected size, one plane, 24 bits, no compression. It works out width, height, row stride and pixel offset, and makes sure every row lies within `data.size()`. Then it copies each row into an RGB888 image, swapping BGR to RGB and flipping the rows when the height is positive. In `ImageFileReader::OpenAs` only a TIFF can take the streamed path. Any other file larger than what was read up front is pulled in whole through `readUpTo(r.fileSize_)` before decoding, and that is where the memory goes for big BMPs.

I plan to split the current function into two parts. The first is a header-parsing step that produces a layout: w, h, offset, stride, bottomUp, the two dots-per-meter values and a valid flag, checked against a given size rather than the buffer length. The second is a decode step that pulls each stored row through a callback. The in-memory overload passes `data.size()` and a callback that points into the buffer, so its behaviour stays as it is. A new `DecodeRgb(QIODevice&)` seeks to 0, reads the header bytes, builds the layout against `device.size()`, seeks to the offset and reads one stride at a time into a single reused buffer. The callback returns null on a short read, and decode then returns a null image. I could have read the device into a `QByteArray` and called the old function, but that would bring back the memory cost. Duplicating the row loop would let the two paths drift apart, so a templated decode with a row accessor keeps a single copy of the pixel logic.

The reader also needs to know at open time whether a BMP qualifies, before it decides not to read the rest. So I expose `IsPlain(head, fileSize)`, which runs the same layout check on the bytes already read against the real file size. The offset and the rows are validated against the whole file, not against the head, so a file whose pixel data would run past its end is sent down the general path, which can name the fault. In `OpenAs` I branch on the content type. TIFF keeps its `ReadHeader` check. BMP sets `streamed_` from `IsPlain`. I also move `r.modified_ = modified` out of the TIFF branch so it is set for any candidate. In `DecodeStreamed` I pick the TIFF or BMP device decoder by `type_`, and the size and mtime comparison after the read covers both.

Edge cases. The valid flag still enforces w and h of at least 1, w no larger than INT_MAX / 3, h no larger than INT_MAX, and an offset at or beyond the two headers. The stride arithmetic is done in qint64, so `offset + stride * h` cannot overflow. If the file is truncated between open and decode, a short read gives a null image rather than garbage. If the head is shorter than 54 bytes, `LayoutOf` rejects it. Negative heights still mean top-down rows. The dpm values are passed through as they are, as before.

The comment on `streamed_` and the OpenAs comment need to mention BMP. The header also needs `QIODevice` included for the new overload.

For tests, I would turn the existing TIFF "changed after opening" test into a data-driven one with TIFF and BMP rows. The case is a 700×600 image, large enough to go past the first read. It should pin down that the streamed decode matches the source pixels, and that a file rewritten after `Open` is refused rather than decoded from stale assumptions.